The board journals every change of a game, but there is no way to read that history back as a plain account of what happened. Officials want a game log in which each change appears with its event, its team, its value and the game clock the board showed at that moment. They also want it exportable as CSV that opens cleanly in a spreadsheet. That means team names with commas or quotes must survive, and where the locale writes decimals with a comma the file must still split into columns.

At present `readEvent` applies each journal line to the running `SavedGame` and keeps only the final state and the last team names. Everything in between is lost. The score and clock formatting used for the resume question also lives privately, in the resume question's own file. To produce a log I need each event kept with its stamp and with snapshots from before and after it. That lets a row be built from the journal alone, without recording a second file that duplicates what the journal already holds. The score and clock text should then come from one shared place, so the log and the resume question agree on how "1:30" or "59.9" look.

A row needs the game clock as displayed. That means the loaded value minus the elapsed run, clamped at zero, and shown in whole seconds above a minute. It also needs a team. For penalty clocks the team comes from the slot, and slots 1, 2 and 5 are home. For marks it comes from the index, and for the lamp from which lamp is on. For the CSV I follow RFC 4180: CRLF line ends, fields quoted when they contain the separator, a quote or a newline, and inner quotes doubled. I also write a UTF-8 BOM so spreadsheets pick the encoding. The separator is a semicolon when the locale's decimal point is a comma.

The test should run the clock 12.3 seconds and then light the visitor lamp. The lamp row should read 19:47, probably from a 20:00 default, showing that tenths are dropped. A 90-second penalty in slot 5 should be attributed to home as 1:30. Options with a name containing a comma and quotes should pin the quoting. The header, the BOM, and the German semicolon layout should all be checked too.